Text values from captures (value-change tokens and text cells in CSV input) that contain bytes which are not valid UTF-8 currently lose those bytes or come out unreadable. They should keep the bad bytes visible as escapes, while valid text, including non-ASCII, stays exactly as written.

Today both the value-change reader and the CSV text-cell path hand the raw bytes straight to CString::FromUtf8. Whatever that does with ill-formed sequences, probably replacement or dropping, the user can no longer see which bytes were there. Printable already walks text with SequenceLength and escapes with AppendEscape, but it is meant for label names. It likely also escapes characters that are well-formed yet unprintable, and values should keep those. So I want a sibling pass that escapes only the bytes where SequenceLength returns 0 and copies every well-formed sequence and every ASCII byte unchanged. Wrapping it in a Value helper lets both call sites share the decision. An all-ASCII scan skips the rebuild, which matters because most cells are plain ASCII.

Edge cases: a truncated multibyte sequence at the end of the text, lone continuation bytes, overlong forms and surrogates all have to escape byte by byte. A valid lead byte must not swallow the bytes that follow it. Tests should check that valid multibyte text round-trips unchanged, that ASCII control characters are not escaped, and that each broken byte gets exactly one escape. An empty CSV cell should still come out empty, and it still gets its status set.